The page-output routine in the TSPL renderer binds a reference to the printed-page counter inside the OEM device record. That record is packed, so the reference can be misaligned, which is undefined behaviour and may fail to build or fault on strict-alignment targets. The page count should still be kept correctly.

OutPutPageCommands currently takes `uint32_t &printed` straight to `pOemPdev->dwPagePrinted`. The lambdas, such as writeBlock, capture by reference and update `printed` while they send each block. Because the device record is packed, that member need not sit on a four-byte boundary. Binding a normal reference to it is undefined, and compilers flag it. I could mark the record unpacked, but its layout probably matters elsewhere, so I leave the struct alone.

Instead I copy the count into a plain local at the start and write it back to `dwPagePrinted` after the switch, just before `free(bitmap)`. The early return above frees the bitmap before `printed` exists, so it never touches the count and needs no write-back. The lambdas keep capturing `printed` by reference, now a properly aligned local. If other members of this record are bound by reference elsewhere, those probably need the same treatment. A test should pin that, after printing several copies or blocks, `dwPagePrinted` ends with the same total it did before.